The recorder holds far too much in one place. Its header defines the window of broadcast time that a scheduled recording uses. Its source file holds several pieces that are really separate concerns. One is the tap class that runs on the decoder's streaming thread and tells a server's connect burst apart from the live stream. Another is the table mapping stream caps to parser, muxer and file extension. The recorder should keep only the lifecycle of a recording. That way each piece can be read and tested on its own. What the recorder records must not change.

Right now recorder.h declares RecordingWindow, with a fromUs start on the g_get_monotonic_time() clock and a lengthUs that isSet() checks. It also forward-declares a private nested Recorder::Feed, and feed_ is a shared_ptr to that Feed. The source file carries a lot in its anonymous namespace: the Format struct, formatFor and sameFormat, plus feedEventType and FeedEvent. It also carries the whole Feed class, which derives from gstreamer::StreamTap. The header comment explains the burst-versus-live decision inline: arrival against the monotonic clock, then a steady offset added to each timestamp.

I am splitting this along the lines the code already draws. The burst detection becomes a gate of its own in broadcastgate.h. The recorder header includes it, probably because the window type now lives there too; I should check that callers that named RecordingWindow still compile. The tap becomes a free class, RecordingFeed, forward-declared in the header and defined in recordingfeed.h, and feed_ is retyped to it. The format table and the pipeline building go to recordingpipeline.h. The header comment shrinks to point at those pieces instead of restating the algorithm. I considered keeping Feed nested but public, but a nested class cannot be tested without the whole recorder, so I am not doing that.

Edge cases to watch in the move are these. The FeedEvent still has to reach Recorder::customEvent with the same event type, so the type registration must be shared, not duplicated. The atomic and deque includes follow the feed out of this file. A test should pin the gate on its own: a burst faster than real time decides nothing, and steady arrival yields broadcast times equal to timestamp plus offset. It should also pin the feed: only in-window audio passes, completion is reported once the length is written, and a format change after a reconnect is reported.